Appending a string to itself when it is just over 1 GiB goes wrong on 64-bit builds. The size needed for the result no longer fits in a 32-bit int, so it wraps negative before the buffer is resized. The outcome is undefined behaviour, not a clean failure. The wanted behaviour: a DynamicString raises the usual out-of-memory error (-17000) and keeps its text and buffer unchanged. Fixed-size strings keep their text rather than corrupting it. A negative size passed directly to a dynamic string's resize should also fail with -17000 and leave the text unchanged.

In String::AppendFrom I add three int32_t values: own (the current length), length (the incoming length) and 1 for the terminator. That sum is need, and I pass it straight to SetBufferSize(need, true, false). Later I compare usable >= need and store need into cachedLength_. If a string of 2^30 + 16 bytes is appended to itself, own + length + 1 is larger than INT32_MAX. Signed overflow is undefined, and in practice need comes out negative. SetBufferSize then gets a nonsense request. The later comparison against usable is also wrong, because usable can look larger than a negative need.

The fix is to do the sum in int64_t. I then clamp what I hand to SetBufferSize to INT32_MAX, since that call still takes an int32_t. The rest of the function already handles a buffer that falls short. If usable >= need holds, the full copy runs and I narrow need back to int32_t for cachedLength_, which is exact on that path. Otherwise the existing partial-copy branch cuts at a whole character. Widening SetBufferSize itself would spread through every string kind, and the clamp is enough because no result over INT32_MAX is allowed anyway. For a BufferString wrapped around exactly the text plus its NUL, usable - own is 1. WholeBytesWithin is asked for 0 bytes, so nothing is appended and the terminator stays where it was. For a DynamicString, the clamped request should raise -17000 before anything moves. I still need to confirm in SetBufferSize that it raises on that request and on any negative size without touching the CopyOnWriteMemory record.

The edge cases I care about are on DynamicString directly. A negative size, including INT32_MIN, across three combinations of preserve and exact should raise -17000. The same goes for Reserve(-1). Each shape matters: a lone string, one sharing its record after a copy, and an empty one. After each failure, GetCopyOnWriteMemory should return the same pointer and GetText the same characters.

The huge test needs a text of length 2^30 + 16 without copying it. Address space may not be available, so that case should be stopped by an assertion, which counts as a failure. It checks three things. The BufferString view keeps its length and its terminator at position length. The adopted DynamicString raises -17000. Its GetText still points at the original memory, with the length unchanged.